The entry point for the vectorised level of four has a name that says it is "judged", but not that it only works when vector instructions are available. The fallback build simply returns false, so a reader cannot tell from the name why it might fail. The block comment for the two innermost levels also does not say which numbered shortcut in Calculo.cpp it implements. The names and comments should say plainly what each piece is.

Today CuatroJuzgado returns false straight away when HayVectores() is false, and in builds without QUOREL_VECTORES it always returns false, so callers run the level attempt by attempt. The name hides the thing that decides whether it succeeds: whether vectors are present. JuzgaTres is different, because it really does return a Juicio, so "judge" fits it. I'll rename only the four-level function to CuatroConVectores, in both the vector and the fallback definitions and in the header declaration. I'm keeping the signature and the header comment, since its contract is unchanged: false means nothing was done. I also want the opening comment to point to shortcut 6 of Calculo.cpp, so whoever reads the list of shortcuts can find this code and go the other way too.

The step inside JuicioPasoAPaso calls Tres, and I'm switching it to NivelDeTres. That only builds if the level-of-three function has that name where it is defined, so I need to confirm that definition (probably in Calculo.cpp) is renamed at the same time. The callers of CuatroJuzgado, probably in Calculo.cpp, need updating too. A grep for both old names should come back empty. This is a rename only, so no behaviour should change. The existing tests should pass unchanged when built both with and without QUOREL_VECTORES, and results should still match between the vector path and the attempt-by-attempt path.